The menu-bar gallery only shows the File popup in the system's plain menus. The cool-menu popups, which the frame draws itself and which in the XP look open with a border along the entry they drop from, have no picture. Whoever reviews the looks cannot check that rendering by eye in either look. The gallery should also capture the File popup opened from the bar with the frame's cool menus installed, saved in both the classic and the XP look next to the existing pictures. The scenes after it must still show the system's own menus.

Today the menu-bar gallery has two scenes, OpenPopup and MDIButtons, and RunGallery runs each in both looks. OpenPopup builds a Scene and sets a thread timer. It opens the File entry with TrackPopup, and from inside the menu loop the timer saves "menubar-open-<look>.bmp" and calls EndMenu. The frame never installs cool menus, so the popup is always the system's.

I want a cool-menu variant without copying the timer dance. So I'll turn the body into ShowFilePopup, which takes the scene name and a flag. When the flag is set it calls InstallCoolMenus(300) on the scene's frame before tracking. The timer callback is a captureless lambda passed to SetTimer, so the name has to go through a static, as the shots pointer and rect already do. OpenPopup and a new CoolMenuPopup become one-line callers, and the picture is saved as "coolmenu".

The tricky part is state that outlives the scene. Installing cool menus sets process-wide state: GetUVMenuState().installed and, probably, uvAfxData.m_bCoolMenus. Destroying the frame with the Scene probably doesn't reset them. If they stayed set, later scenes, and the second look's run of OpenPopup, would draw owner-drawn menus. So once the pump ends I clear both flags, and I do it in every case, since clearing already-clear flags is harmless. That needs the GlobalData and MenuState headers. I'll also put CoolMenuPopup last in the RunGallery list, so the scenes before it never see cool menus even within one look.

Nothing here is tested automatically; it's a picture for a person. What's worth checking by eye is that the XP coolmenu shot shows the popup's border opening along the File entry. The matching behaviour, items staying inside the popup and separators between shown-hidden items taking no height, is pinned by the CoolMenu tests elsewhere. I should confirm the classic coolmenu shot looks sane, and that the second "open" shot still shows the system menu after the flags are reset.